The simulator's call request route hands out a made-up video session id and token. These are random strings the simulated video service knows nothing about. The app under test therefore cannot really connect to a video session, and scripted doctors cannot join the patient's video. Call requests should get a real session in the simulator's video service, so call-flow tests can exercise video end to end.

Right now the POST customer_transactions handler fills transaction.sessionId with "1_MX4sim-" plus 12 random hex characters, and doctorToken with "T1==sim-" plus 16. Nothing on the video side recognises them. The scripted doctor now reads session_id from the transaction fields to join and publish in the video service, and the client's video endpoint points at the simulator. So these ids have to come from the VideoService itself. Tweaking the random format would not help, because the service would still have no session behind it.

The handler captures only the store, so I add the simulator to the capture list and call simulator.video().createSession. I pass connection data naming the role "patient" and the customer id, and store the returned sessionId and token. The token field is called doctorToken, but it is the patient's token and goes out as dr_token, so I note that in a comment. The simulator builds m_video after registering the routes, but the lambda only runs when a request comes in, so the order is fine. A test should check that the transaction's session exists in the video service and that the returned token lets the patient connect.